When reading a structure file fails, the error says what went wrong but not where in the input. Users and maintainers need the line number, counted from 1 as an editor would, including any blank lines the reader skips, so the bad line can be found. It must stay correct after rewinding and for both compressed and in-memory input.

Every source implements `ReadLine`, which hands back the next line with its feed kept, and `Rewind`, but nothing tracks which line of the file a piece came from. `GzLineSource` also passes over blank lines, so a reader counting its own calls would undercount. I want the count kept in the base `LineSource` and exposed through a public `LineNumber()`. Subclasses report each piece through a protected `Count`, passing the number of blank feeds skipped before it. That way one rule serves both sources, rather than each reader keeping its own count.

One edge case matters. A piece that does not end in a feed is still the same line when the next piece arrives, so the count advances only once the previous piece has ended its line. Before the first piece the count is 0. `Rewind` must reset the count. `MemoryLineSource` does this inline. In the `GzLineSource` source file, `Rewind` still has to reset the count and zero `skippedFeeds_`, and `ReadLine` there must call `Count`. The readers can then stamp `LineNumber()` onto a `VelmError` through `SetInputLine` as it passes. Tests should cover blank runs, a last line without a feed, and a count of 0 again after a rewind.